Opening or testing an encrypted RAR5 archive spends roughly twice the time it needs to on deriving the key from the password. The key and the password check value come from the same PBKDF2-HMAC-SHA256 chain, but today the chain is computed twice: once for the key and once more, from the start, for the check value 32 rounds further on. With high iteration counts this delay is noticeable on every attempt. Derivation should take about half the time, and the key and check value must stay exactly the same as they are now.

Right now `DeriveKey5` rejects `lg2Count` above `kMaxKdfLg2` and then calls `PKCS5_PBKDF2_HMAC` twice with SHA-256. The first call runs `1 << lg2Count` iterations and writes `out.key`. The second runs that count plus 32 into a 32-byte `further` buffer, which is then folded by XOR into `out.check` modulo `kPswCheckSize`. The second call starts the whole chain over, so the first `count` links are hashed twice.

The output is 32 bytes, the same as the SHA-256 digest, so only PBKDF2 block 1 is involved. That block is the HMAC of salt plus a big-endian 1, followed by each HMAC of the previous link, with every link XORed into a running sum. The key is the sum after `count` links, and the check source is the sum after `count + 32` links. One pass can snapshot the sum at link `count` and keep going. `PKCS5_PBKDF2_HMAC` never exposes its intermediate state, so I have to build the chain myself. I'll use an EVP_MAC HMAC context with digest "SHA256" from an OSSL_PARAM, which means including core_names.h and params.h. Calling `EVP_MAC_init` again with a null key keeps the password's key schedule, so each link costs only the inner and outer hash and no re-keying. I still need to confirm that the minimum OpenSSL we support handles a null-key re-init like this. I also need to check that `<memory>` is reachable for the `unique_ptr` wrappers around the MAC and its context.

On bounds: I'll make `count` unsigned (`1u << lg2Count`). The loop runs `i` from 1 while `i < count + 32`. Before hashing link `i + 1`, it copies `sum` into `out.key` when `i == count`, so the key is the XOR of exactly `count` links. With `lg2Count` of 0, `count` is 1 and the key is just the first link, as it should be. After the loop `sum` holds `count + 32` links, and the folding into `out.check` keeps its current form. The first `EVP_MAC_final` is checked to return exactly 32 bytes. Any failure in fetch, context creation, init, update or final returns false, as the old error path did.

An empty password gives a zero-length key to `EVP_MAC_init`. Older PBKDF2 accepted that, and I want it to keep working. Nothing else should have to change: the signature, `out`'s layout and the callers stay as they are.

A test should compare the new `out.key` and `out.check` byte for byte against the old two-call `PKCS5_PBKDF2_HMAC` computation. It should cover several `lg2Count` values including 0 and 1, an empty password, and a non-ASCII password. It should also confirm that `lg2Count` above `kMaxKdfLg2` still returns false, and that a known encrypted RAR5 sample still opens with the right password and is rejected with a wrong one.